Percent-encoding is written twice: once in the board server's request parsing and once in the client's board request code. The two copies can drift apart, so a name could be encoded differently when sent than the board expects. Both sides, and the tests, should share one encoding.

Today this file has its own PercentEncoded(std::string_view). It keeps A–Z, a–z, 0–9 and - . _ ~ and writes every other byte as %XX with uppercase hex. The client's request code has a near-identical copy taking const std::string&, and the board sender builds "api/games?name=..." by hand with it. The board tests build player paths and submission targets with board::PercentEncoded. That makes three places that all have to agree on how a player name travels. I want one encoder in the contract layer, the header the decoding comment now points to as contract/percent_encoding.h. Then the client's GamesEndpoint and the tests' NameQuery both go through GameSubmissionTarget in contract/board_api.h, so sender and board cannot drift.

With that in place I remove the copy here and its declaration in the header. PercentDecoded stays, because only the server decodes. I keep the plus-as-space rule for queries unchanged. Callers of board::PercentEncoded need the new include and the unqualified name. The client test that checked PercentEncoded on a mixed-script name moves into a test for the shared encoder. That test should pin down that multibyte UTF-8 encodes byte by byte in uppercase hex, that '/', '&', '=' and space get escaped, and that unreserved characters pass through.